When the legacy Vorl reader loads a file it can only partly read, it drops the objects it cannot read, and children that a kids line announces but that never appear. It does this silently, apart from a per-record fault line, so the user never learns that the model is incomplete. The load should end by telling the user, naming the file and the line from which things were left out. It should say how many objects were dropped and how many announced children were not found.

Today read_tree leaves out a failed child and goes on with the next one. When the file ends, it closes every open record. In neither case does anything count what was lost, so readfile_vorl_old2 finishes with "Done." as if the model were whole. I want read_tree to fill a losses record and have the reader report it once, after the read. I keep the count out of read_tree's result, and I don't print a message per record. There are two kinds of loss that need telling apart. A child whose record began and then failed counts as a left-out object at abandoned_line. A child that isn't there at all, because read_record_head found the file ending where an object was expected, is not a failure. That needs a flag on Source, so I can undo the parent's tried count and let it fall into the "announced but not found" tally. I count those when a record is closed with tried below numkids.

The tests should pin down the exact wording: the file name, "read only in part; from line 20 on, left out:" and the "- 1 object" item. They should also pin the plural form for two missing kids, checked through headless dialog output.